Two things in the monitor dialog behave wrongly. First, the throughput readouts (controls 1031 and 1033, KB/sec and packets/sec) keep showing the last burst's figures after traffic stops, so a link that has gone quiet still looks busy. They should fall to zero about a second after the datagrams stop, and be blank when no run is active. Second, when the window is minimised, the first tray-icon click should restore it instead of hiding it further.

The rate fields appear to be recomputed only when a datagram arrives. When a burst comes all at once and nothing follows, nothing triggers a new computation, so the text freezes at the burst rate. I want the rates refreshed on a periodic tick during a run, so a second without traffic shows "     0.000 KB/sec" and "0 packets/sec", in the same format as the live values. When the run stops, both fields should be cleared to empty rather than left at their last value. That also means the stop path has to reset them, and the tick must not keep writing after the run ends, or it would put zeros back into the cleared fields. The test waits up to 4000 ms for the zero readout, allowing for timer slack. After stopping, it checks that both fields read empty.

For the tray, the click handler currently toggles on visibility alone. A minimised window still counts as visible, so the first click hides it to the tray, which is the opposite of what the user wants. Before toggling, the handler should check isMinimized() and, if the window is minimised, restore it and bring it forward. HiddenToTray() should stay at 0 because nothing was hidden. The test minimises the window through OnSysCommand(SC_MINIMIZE), clicks once, and checks that the window is visible, not minimised, and not counted as hidden.